The functions that build or translate result codes (VuroCode, HResultFromError, HResultFromLastError, FailureFromLastError) can be called and their result silently dropped, so a failure goes unnoticed. The compiler should warn whenever such a code is computed and then discarded.

This header declares VuroCode, a constexpr helper that ORs 0xA0070000 with the low 16 bits of n. It also declares three translators from a Windows error to an HRESULT. All four return an HRESULT that means something only if the caller looks at it. Nothing stops a call like HResultFromLastError(); standing alone as a statement, which does nothing useful and probably hides a missed check. I mark each of them [[nodiscard]]. Checking by hand at every call site, or a lint rule, would not catch new misuse at compile time the way the attribute does. The same marking is going onto other HRESULT-returning declarations across the project, so this keeps them consistent.

VuroCode is mostly used to initialise constexpr constants such as VURO_E_JSON_ARG_TYPE, and those uses consume the value, so they are unaffected. Any call site that really means to ignore a code now needs an explicit static_cast<void>, and I still have to check the callers of the three translators for this. A test is mostly a build with warnings as errors, to confirm that nothing discards these results.